Today the flashing window is awkward for repeated use. Closing it during a run cancels flashing without asking, which can leave the board without a working application. The file dialog always opens in the program's folder and only offers TI-TXT files, so Intel HEX images cannot be picked. Neither the last image nor the last serial port is remembered between sessions. The window should ask before stopping a run. It should start browsing near the last image, or else in Documents. It should accept Intel HEX and any file. It should recall the image and port for each MPU model.

Right now `flashDevice` does the whole job inline. It opens the serial port and sends `m_FlashCommand`, then sleeps 100 ms. It reads the image through `runDevice`, which verifies, erases, writes and jumps. Then it closes the port and picks the status text. A plain `m_Running` flag guards against re-entry. `deferClose` sees that flag, sets `m_CloseRequested` and cancels the flasher straight away. `selectFile` opens `QFileDialog` at `QCoreApplication::applicationDirPath()` with only a `*.txt` filter. Nothing is written to settings.

The sequence itself is fine, but it is welded to the window's private class. That makes the new wishes harder to add: confirming a stop, richer reporting, and Intel HEX input through `MspFlasher::readImage`. I'll move the port handling and the verify/erase/write/jump sequence into a separate run object built on the flasher and the port. It tells the window what happened through a `report` signal and a `started` signal. `run()` returns an outcome of Succeeded, Canceled or an error, and `flashDevice` maps it to a status string. With the run owning its own state, `isRunning()` replaces `m_Running`. The "Flashing..." status is set when `started` fires, so it only shows once the port is actually open. I drop the direct connection from `MspFlasher::message` to the report view, since the run presumably forwards those lines itself. Keeping both would print each message twice on a second run. The run only exists when `MspFlasher::crate` returns an engine, so every check must tolerate a null `m_pFlashRun`.

For closing, I'd rather put a question to the user than cancel silently. `confirmStop` shows a Yes/No box defaulting to No, with an object name so a test can find it and answer. `deferClose` still returns true while a run is going, so the window stays open until the run ends. It only cancels once the user agrees. If `m_CloseRequested` is already set, it doesn't ask a second time. The destructor resets the run explicitly before the rest, so the order is obvious: the run goes before the port it uses.

Settings are keyed per model, using `m_MPU`, so two windows for different chips don't overwrite each other. `setSettings` loads the stored image path and port name when they are non-empty, then refreshes the actions. A null pointer just leaves persistence off. `remember` stores the absolute path of the image and the port name, skipping empty values. It runs after a file is chosen and before each flash, so a successful port setup sticks. The dialog folder comes from the current image's directory if that still exists. Otherwise it falls back to the writable Documents location, then home. The filter gains Intel HEX (`*.hex *.ihex`) and all files.

Outside this file, the header needs the new members, and `QFile`/`runDevice` come out. The flasher probably has to record an error line and reason so the report can say more than "Invalid device application code file!". The run also probably reports that the device holds no valid application after a failure past the erase.

Tests should check several things. Closing during a run asks first. Answering No keeps the run and the window, and answering Yes cancels and closes after the run ends. A refused image reports both the generic line and its specific reason, such as a bad hex digit, a value above a byte, an Intel HEX checksum mismatch or an empty file. File and port come back per model in a fresh window given the same settings. Each message should appear once on a second run. A permission hint for the port group probably needs its own check too.